Two failures make the database connection misreport or give up. After a brief server outage, a connection whose line broke stays dead for the rest of the session, even once the server is reachable again. Worse, if a statement inside a transaction hits a broken line and the caller carries on, the later commit runs on a fresh line, succeeds, and reports the lost work as saved. A commit the server refuses also leaves the transaction open on the server. Commits must report losses truthfully, leave nothing open, and the connection must recover after an outage.

Today `ensureOpen` first throws "Nincs kapcsolat az adatbázissal." when `m_mysql` is null, and only then handles `m_broken` by closing the handle, nulling it and calling `connectHandle()`. If that reconnect throws because the server is still unreachable, `m_mysql` is probably left null. Every later call then hits the null check first and never tries again. I'll swap the order. A broken line is handled first: close the handle only if one exists, then reconnect. The null check comes after that. The line stays broken until a reconnect succeeds, so each use makes a fresh attempt.

In `commit`, `m_inTransaction` is cleared before COMMIT is sent. When `fail()` sees a lost connection it clears `m_inTransaction`, but nothing records that a transaction died. A caller that ignores that error and calls `commit()` gets a reconnect through `ensureOpen`, and the COMMIT succeeds on an empty session. I'll have `fail()` remember the loss in `m_transactionLost`, copied from `m_inTransaction`. `commit()` will refuse to send anything when no transaction is open. It throws a "not saved" error if the transaction was lost, and "Nincs nyitott tranzakció." otherwise. This is stricter than before, because a commit without `begin` now throws, so callers that do that need a look. `begin`, `rollback` and `close` clear the flag so it cannot leak into the next transaction.

For a refused COMMIT, such as a lock wait timeout, the transaction probably stays open server-side even though we already marked it closed. I'll catch the error, and if it is not a connection loss, send ROLLBACK while swallowing any error from it, then rethrow the original error so the caller sees the COMMIT's reason. If the line broke during COMMIT, nobody knows whether the server kept the work, so I just rethrow and document that the caller has to check. The header comment needs to say all this. I'm also adding a static `requireStorable`, a thin wrapper over `encodeSql`'s cp1250 check, and a before-send hook as a test seam, called in `run` just before `mysql_real_query`.

Tests should pin down three things. First, after a kill, with params pointing to an unreachable port, queries throw repeatedly, and once the params are restored a query works again. Second, after a kill mid-transaction and an ignored insert error, `commit()` throws, the table is empty, and a new transaction commits normally. Third, with a backup stage blocking commits and a short lock wait, `commit()` throws error 1205 itself, and later writes are actually committed because nothing stayed open.